When a language file such as German is loaded, the program's own forms are translated. Qt's own texts, like the file dialogs and standard buttons, stay in the system language, and so do the dates in the file dialogs' columns. This gives mixed-language screens. Qt's texts and those dates should follow the language the file names in FormLanguage.Locale. A locale the user set in the environment should still be respected.

Today TranslateAllForms only walks the startup forms and translates their components from the ini. Nothing installs a QTranslator for qtbase, so Qt's texts stay in the system language. I will read FormLanguage.Locale from the language file and load Qt's qtbase translation for that locale from the translations path. I keep a single installed translator and replace it when another file loads. An empty file path should reset everything, which the tests can use in teardown. For dates I keep the system's conventions when it already speaks that language, so de_AT stays de_AT. Otherwise I set the date locale to the file's language.

The file dialogs' dates are harder, because Qt reads the time locale from the environment as the application starts. That is too early for the ini-driven path. So I need a pure static helper that main calls before QApplication exists. It returns an LC_TIME value only when LC_ALL is empty and LC_TIME and LANG are unset, "C", "POSIX" or "C.*". Main can then set LC_TIME from the PVLang.ini beside the executable. Being pure, the helper is easy to test. The test should pin down that "de" yields "de_DE", that any user-set locale yields empty, and that a missing file or one naming no locale also yields empty.